The grid's right-click menu offers cut, copy, paste, insert row and delete row, but no way to undo or redo an edit. A user who deletes a cell's contents by mistake has to remember the keyboard shortcut. The menu should end with "元に戻す" and "やり直し" after a separator. Each item should be enabled only when there is something to undo or redo, and choosing it should act on the grid. Column locks should not stop them: a lock guards editing, not taking back an edit already made.

The grid's edit menu, mnuEdit, holds cut, copy and paste, a separator, then insert row and delete row. The test helper rightClickMenu opens it with a right-click on a cell, records whether each non-separator action is enabled (keyed by its data id), and closes it. It cannot pick an item. I am adding a trailing separator and two items, undo and redo, with ids 21 and 22. Their enabled state should follow the grid's undo history. Triggering them should perform the same undo or redo the keyboard does.

The lock rule needs care. The cut, paste, insert and delete items are probably disabled when the clicked cell is in a locked column, and copying that check onto undo and redo would be wrong. Undo restores an earlier state of the grid. It does not edit the locked cell, so undo and redo should ignore the lock. I also have to make sure triggering the action outside a running menu still reaches the grid's handler. That depends on whether the handler listens to the action's signal or to the value the popup returns, which still needs a look.

To test this, rightClickMenu takes an optional item to choose. After closing the menu it triggers the action with that id, and 0 means choose nothing. The new test first checks the captions of mnuEdit in order, including the empty separator captions. It then clears the undo history, deletes the contents of cell (2, 1) with the Delete key, locks column 2, and right-clicks a cell in that column. There it expects undo enabled and redo disabled, and after choosing undo, "r2" is back in (2, 1). A second right-click should then show the reverse: undo disabled, redo enabled. Choosing redo should empty the cell again.